Static analysis warnings keep appearing across the codebase. They flag int arithmetic that is widened to size_t only afterwards, and shared_ptr parameters taken by value where only a copy into a lambda is needed. We want these warnings gone, with behaviour unchanged, so the analyzer output stays clean and real issues stand out.

The analyzer flags two patterns in this header. The first is kMaxQueuedReply: 1024 * 1024 is computed in int and only then converted to std::size_t. The value fits easily, so nothing overflows, but the check still complains about a multiplication whose result is widened. Making the first operand std::size_t{1024} keeps the product in size_t and keeps the same value. The same fix applies elsewhere, such as the index math in encodeWriteBlock and in the address helpers, where I widen an operand before the arithmetic instead of widening a finished narrower result.

The second pattern is registerSimDriver. It takes std::shared_ptr<SimHub> by value, but the body only copies hub into the lambda it registers. So it can take a const reference, and the capture still makes the one copy the driver factory needs. The declaration and the definition must change together. Behaviour does not change, so existing tests that register the sim driver and exercise the reply-size cap should still pass as they are.